Continuing a saved game can break when the save file holds odd values. If the stored level is one that the current language has no word of level + 1 letters for, the zircon word cannot be drawn. A negative stored score is also kept as it is. Continue should always start a playable game. An impossible level should fall back to level 1, a negative score should become 0, and the other saved values should stay as they are.

Right now load() and saveAttempts() copy (*record)[0] straight into score. Level and attempts already pass through inRangeOr, so a negative score survives. Play never produces one, and a negative score would probably shrink with each bonus. I'll clamp score the same way: lowest value 0, no upper limit, fall back to a new startScore of 0. The level check in load only enforces a minimum of 1. The save does not record which language was active, and the language can change before Continue, so an upper bound at load time would not be right.

So I'm adding a step that runs when a saved game is resumed, just before restart(). It looks up the dictionary for the current language, guarding the index against dictionaries.size(). It falls back to startLevel when the level is below 1 or when countOfLength(level + 1) is zero. I compute level + 1 in 64 bits so INT32_MAX doesn't overflow. An empty word list still falls back. Tests should cover INT32_MAX, negative levels, a level that has its word, per-language differences, score staying untouched, and a successful draw afterwards.